The INI document's lookup index keys every entry by a string that glues a section's line number to the lowercased key name. Every lookup builds that string, and it relies on names never holding a line feed. It also keeps entries for keys in repeated sections, which can never be found. I want a simpler per-section lookup that gives exactly the same results.

Today `index()` fills two flat maps: `sections` maps each lowercased name to its first section line, and `keys` maps `keyIn(sectionLine, key)` to a key line. `keyIn` is the line number as text, a line feed, then the lowercased key. So every `findKey` call builds and hashes a composite string, and correctness depends on the comment's claim about line feeds. Keys under a second section with a name already seen still get entries under that section's line. `findSection` only ever returns the first line, so those entries are unreachable. I'd rather nest the maps: each lowercased section name maps to a record holding its line and its own key map. `findSection` then returns a pointer to that record, and `findKey` becomes static and searches only that record's keys. That removes `keyIn` completely.

While building, I hold a pointer to the current record and set it to null when `try_emplace` finds an existing name. That makes "only the first section counts" explicit, and it keeps key lines before any section skipped, as they are now. Element pointers stay valid across rehashes in `unordered_map`, so keeping one while inserting is fine. The returned pointer lives inside `index_`. Since inserting lines probably resets the index, I need to check that `setString` never uses `found` after an `insertLine` call. Tests should cover case-insensitive section and key lookup, a repeated section whose keys stay hidden, keys before the first section, and lookups after `setString` adds a new section.